When an examination is saved, diffusion results that were ranked before a larger VC was measured have to be re-ranked against the session. Today the saver does this by loading each affected kind's work file into the measurement window, writing it back, and then reloading the shown test. That briefly shows other tests in the window and rewrites files whose ranking did not change. The ranking should happen without anything passing through the window, and a work file should be rewritten only when its choice of trials actually changes. Saved dates and "holds a result" checks should be taken from the window's trials directly.

Today the record access only exposes the window's trials indirectly. The saver asks for a slot's date and time through GetMeasureDate and GetMeasureTime, which fill six separate out-parameters from the window's stamp. It asks whether a kind was measured through WasKind, which goes to the window's trial slots. RankAgainstSession is the costly path. For every stored kind other than the shown mode that is ranked against the session and has a new result and a work file, it calls ReadMeasureFile into the window and then WriteMeasureFile. If anything was ranked, it reads the shown mode back in. Re-ranking thus depends on the window's kind change doing the ranking as a side effect. The window's shown state is replaced and then restored, and every candidate file is written whether or not its order moved.

I will let the window hand over a kind's trials as it holds them, with a const Trials(kind) on the access that forwards to the window through std::as_const so the read-only overload is picked. I will also add RankedOrder(kind, trials). It copies the window's TrialSet, puts the given records in place for that kind, and runs RankedTrials with the window's Data and that kind's WholeTrials from Reported. That is the same ranking the kind change applies, but done on a copy, so the window is never touched. With that, the saver can peek the work file image, compute the order, compare it with the image's TrialOrder, and write the image only when they differ. The alternative the code suggests, keeping the read-into-window round trip and just skipping the final reload, would still disturb the window, so I am not taking it.

Once Trials exists, the date, time and WasKind getters are redundant, and I drop them from the interface and from this adapter. Dates come from a SlotMoment helper over a kind's trials, which gives zeros for a slot outside 0 to 3. WindowMeasured builds its TMeasuredConditions in one go from that moment plus the BTPS record. The provocation-series check becomes Trials(mode).HoldsAnyResult(). WindowTrial copies from the trial records rather than from raw float pointers, where today a null pointer is replaced by zeros. I still need to check that the records give the same count and content in that case. The TrialOrder getter in Sync switches to the window's TrialOrder() accessor in place of reaching into TrialSet directly.

The fake window needs the same surface. It keeps a TKindTrials per kind in place of its separate date and buffer arrays, and it implements RankedOrder as "the trials holding a leading value, largest first", with logging. Since RankedOrder is const, its Log has to become mutable. Its date and time getters stay as plain const helpers for the tests' checks, no longer overrides.

Tests should pin down three things. Re-ranking a kind other than the shown one leaves the window's shown kind and results unchanged. A work file whose computed order equals its stored TrialOrder is not rewritten, while one whose order changes is written with the new order. And a slot's saved date and time match what the window shows, including zeros for an out-of-range slot.